The delayed tooltip always opens at the mouse pointer. For some widgets, such as small buttons in a strip, the tip should instead sit just above the widget. There it reads as belonging to the control and does not cover the cursor or the content next to it. Callers should be able to ask for this placement when attaching the tooltip. Existing uses should keep their current behaviour: the tip still appears only after the delay and still goes away on leave or press.

Today, DelayedTooltip::attach builds a filter on the widget. On Enter it schedules a callback on the async scheduler, and once the delay has passed that callback calls QToolTip::showText at QCursor::pos(). There is no other placement, so a tip for a control always lands wherever the pointer happens to be inside it. I want a choice of placement, fixed when the tooltip is attached. I'll add a small enum with atPointer and above, and make the new argument to attach default to atPointer. That way current callers compile and behave exactly as before. The constructor stores the value, and a new showTip method holds the placement logic, so the lambda in eventFilter shrinks to a single call.

QToolTip gives no anchor option, and it draws the tip below and to the right of the point it is handed. To get the tip above the widget, I have to start from a point above the widget's top-left, mapped to global coordinates. I'll estimate the tip's height from QFontMetrics of QToolTip::font(), add some padding for the frame, and add an extra gap. A fixed pixel offset alone would go wrong whenever the tooltip font changes size.

hideTip still matches on the text, so hiding works the same for both placements. One edge case is a widget at the top of the screen: the point can go off-screen. I expect Qt to reposition the tip to keep it visible, but that needs checking. A test should confirm two things. The default placement still shows the tip at the pointer after the delay. The above placement puts it over the widget's top edge.